The byte editor in the console menu only works on the single global image buffer, and its bounds are fixed at 128 bytes. Both the prompt and the refusal message say "0 to 127", and the range check is against IMAGE_SIZE. The menu is moving to a per-session image that belongs to the device being driven, and that image may not be 128 bytes. The editor should edit whatever image it is handed. Its prompt, its refusal and its bounds should all follow that image's actual size.

Right now change_buffer_data and its helper edit_one_byte take no arguments. They dump image_buffer and write into image_buffer, and the address check rejects anything below 0 or at or above IMAGE_SIZE. The "0 to 127" text is hard-coded in both the prompt and the refusal string passed to read_number. The menu table is becoming a list of actions that take a menu_session, and the session holds the image as a vector. So this function needs to accept a caller-provided image, and a std::span<std::uint8_t> fits. It lets the menu lambda pass s.image without this file knowing about sessions or vectors.

The upper bound has to come from image.size() - 1. I build it once per pass as a string with std::to_string and use it in both the printf prompt and the refusal. The refusal string has to outlive the read_number call because its c_str() is passed in. A local std::string in edit_one_byte covers that, and I add the <string> include. For the comparison I cast address to std::size_t only after the negative check, which is already the first operand of the ||, so negatives never wrap. Indexing likewise uses a size_t cast. An empty span would make size() - 1 wrap, but the session image is probably never empty; that still needs a look.

The dumps before and after editing switch to the span, which assumes print_dump accepts a span; I should check its signature. A test should pin down three things. An address equal to the image size is refused with the size-derived message. Size minus one is accepted and written. The prompt shows the right last index for a non-128-byte image.